The strip checks for colour readings warn "same as" the previous patch whenever two neighbouring patches read alike. Where a block's ramp is flat, near paper or near solid, alike readings are normal, so the warning is a false alarm there. It should only fire where the ramp steps steeply on both sides, so that a repeated reading really means a missed or doubled patch. A single patch that sits well off its neighbours' line without stepping back from either is not flagged at all today. It should be reported as out of order, without blaming the patches beside it.

Today checkBlock walks one block's readings and pushes up to three checks per patch. The first is an ink-letter mismatch. The second is "same as" the previous patch, whenever sameReading holds for patch i and i - 1. The third is "out of order", from BlockTrend::outOfOrder. BlockTrend keeps the block's values for one ink and a majority direction. outOfOrder only catches a patch that steps back against that direction, either from the two patches before it or from the two after it. So a patch that overshoots but still rises, for example one halfway toward the next value too early, passes. Meanwhile "same as" takes no account of the ramp at all.

For "same as" I want BlockTrend to say whether the ramp steps steeply around the pair i - 1 and i. That means the step from i - 2 to i - 1 and the step from i to i + 1 must both exceed kRampStep plus kParsingSlack, with both readings present. If the ramp is steep on both sides, the pair cannot legitimately pause, so an identical reading is suspicious. Where there is no patch i - 2, the before side counts as met. The after side is trickier, because measuredBlock can return a block that is only partly measured. I can't tell from the values alone whether i is the block's last patch or just the last one read so far. So BlockTrend needs the format's patch count. A patch that has a successor in the format waits until that successor is measured, and only the true last patch skips the after side. stripChecks already computes patchCount, so I hoist it into a local and pass it through checkBlock to the BlockTrend constructor.

For the off-line case, I measure how far each patch lies from the straight line through its two neighbours. At the ends of what is measured, I extrapolate through the two patches next to it. Missing readings, or fewer than three values, give 0. One raised patch also bends the interior lines of its neighbours, by about half as much. So the test is not just "off by more than kTrendTolerance plus kParsingSlack". The patch must also be at least as far off as each neighbour's own offset. That puts the blame on the culprit, not on the patches beside it. Only interior patches, with i >= 1 and i + 1 measured, can be flagged this way, and the result is ORed into outOfOrder next to the existing step-back rules.

I considered two alternatives. One is simply suppressing "same as" when the whole block's direction_ is 0. That doesn't help, because flat stretches occur at the ends of ramps that clearly rise overall. The other is a looser step-back threshold to catch overshoots. That would only add noise on genuinely flat parts. Local steepness and local line fit match what a person looks for on the strip.

For edge cases, the first two patches have no i - 2, so only the after side gates them. Missing readings make steep false, which holds back "same as" rather than firing it. A growing block may first show nothing for a pair, then report it once the next patch arrives. That is intended, but I should check that the caller tolerates checks appearing later. steep uses std::abs on doubles, so I should confirm that cmath is included. I also need to confirm that any other callers of checkBlock or BlockTrend get the new argument.

Tests should pin down several cases. An identical pair in a flat run gives no "same as". An identical pair on a steep run gives one. On a partly measured block, "same as" waits until the next patch arrives, and a pair ending at the format's last patch is reported without waiting. A single patch raised above a smooth rising ramp is out of order, while its neighbours are not. A missing reading near a patch suppresses both new checks rather than misfiring.